The fake serial device the tests use no longer matches what the platform promises. When the stop request, a line event and another engine event are ready together, its wait answers for whichever event it happens to see first, not in the documented order (stop first, then the line, then the rest). It also cannot play a device that goes away, such as a pulled adapter or a closed pty, nor a slow line where a write is under way and cannot be interrupted. Tests need all three so they can check hang-up reporting and purges that arrive during a write.

Today the fake's WaitCommEvent checks the line under `line_->lock`: a changed `maskGeneration` or pending events. It then calls AfWaitAny over the engine events plus the line's wake fd. Whatever engine event AfWaitAny returns comes back at once as Woken. So an ordinary engine event that is ready can beat line events that arrive during the wait, and nothing ranks the stop request. The interface now states the ranking outright: events[0], then the line, then the other events in order. The fake has to follow it, or tests of the event thread would pass or fail for the wrong reasons.

I'll make each pass of the loop rank the sources itself. It tries events[0] with TryTake, then checks the line under the lock, then tries the remaining events in index order. Only then does it block. When AfWaitAny wakes on an engine event, I won't return it from there. I'll go round the loop again so that the next pass ranks it against the line. AfWaitAny probably consumes an auto-reset event, so I set it again (`autoReset()` then `Set()`) before looping. Otherwise the pass that is meant to take it would find it empty. The other option, trusting AfWaitAny's index, is exactly how the ranking gets broken today.

For hang-up, FakeLine gains a `hungUp` flag and a HangUp() call that sets it and signals `wake`, the same way Signal does. The wait checks the flag after pending events, so bytes that were already waiting are reported before the hang-up, as the interface asks. It clears the flag so HungUp is reported only once. For a slow line, Write reads `writeDelayMs` under the lock and then sleeps outside it, not watching any event, because a real write that has reached the driver can't be stopped. This lets a test put a purge or a stop in while the write thread is busy. The FakeLine declaration needs the new fields and HangUp(), and `<thread>` is needed for the sleep.

The tests should pin down several cases: a stop that is ready together with a line event comes out as Woken index 0; a line event beats engine event 1; and a hang-up comes after pending line events, once, and makes the event thread report ceHangUp. A purge requested during a delayed write should also be served after the write, with the queue left cleared.